Radar chart labels for maturity levels are shortened by UTF-16 units, so a name that has an emoji or another character outside the 16-bit range near the 20th place can be split in half and show a broken glyph. Labels should be shortened only between whole characters.

In linhasRadar, each maturity row's label is m.nome.left(20). QString::left counts UTF-16 code units. If the 20th unit is the high half of a surrogate pair, the label ends on a lone surrogate, which renders as garbage. Text limits elsewhere in the program (memo counters, line boxes tied to a VARCHAR column) are moving to counting code points the way the column does, and they now go through a shared Caracteres helper. So here I use Caracteres::cortar(m.nome, 20) instead of writing another local fix. That keeps every truncation in the program on one rule, and the file gains an include of Caracteres.h.

Only rotulo is changed. The textos list still carries the full name and the percentage, plus the abbreviation when geral is false, as before. A test should check that a name with an emoji straddling the 20-unit mark gives a label with no split surrogate. It should also check that plain ASCII names still come out at exactly 20 characters.